The command-line tool's MAC-addressed commands (info, ip get/set, reset, firmware) call the device library through their own hand-kept table of function pointers, and each command builds its JSON output by hand. The same export list and the same device-record fields are written out again elsewhere, so they can drift: scan and info already spell the shared fields separately. I want these commands to use the one library interface and the one JSON record layout the rest of the project uses. The commands' behaviour and their JSON keys should stay exactly as they are now.

Today every MAC command calls LoadKsLib, gets back a pointer to a local KsLib struct, and calls lower-camel members such as getDeviceInfo, getDeviceIpInfo, setDeviceIpInfo, resetDevice and loadFirmwareFileToDevice. The loader fills that struct by resolving each export by name, one hand-written line per export. The info command then builds its JSON object field by field: mac, model, status, application, appType, the boot and app version numbers, software, variant, security, secured, length and the hex reply. This file also has a small IpJson helper for the ip get output.

The problem is duplication. The export list lives in the loader and again in whatever else in the project describes the library, and the device-record JSON is written once here and again in the scan command's RecordJson with an overlapping but longer field list. The model layer already has a KsLibFunctions type whose methods are named after the exports without the KS prefix (and, for GetAllInfoForAllDevices, without KSMac), plus a KSLIB_EXPORTS list that can drive the loader. The cleanest path is to have LoadKsLib return a const ks::model::KsLibFunctions pointer, resolve every entry of that list in a loop, and have the commands call MacGetDeviceInfo, MacGetDeviceIpInfo, MacSetDeviceIpInfo, MacResetDevice and MacLoadFirmwareFileToDevice. I could keep the old KsLib struct and only rename its members, but then the export list would still exist twice, which is the thing I am trying to remove.

For JSON I want a shared header providing the device-record builder that both scan and info call. Scan needs the full record with the id bytes and both IP triples; info needs only the common subset. So the builder takes a flag: true for scan, false for info. Info adds its own length and reply keys afterwards, so the object can no longer be const. The local IpJson goes away here; ip get's JSON output probably comes from the shared header too, and I still need to check that its address, mask and gateway keys come out the same.

Edge cases. The default nlohmann::json object orders keys, so building the object in steps instead of from one initializer list does not change the printed order. The info reply record must be of the type the shared builder expects; I still need to check that the parsed reply here matches what scan passes. Reset still passes a null pointer when no MAC is given, and the everyDevice check on the broadcast address stays the same. The loader's rule stays strict: if any export is missing, LoadKsLib returns null and the command fails with kExitFailed, as before. The lib pointer's type changes at every call site, so each command's declaration has to change with it.

Outside this file: the loader's return type and its resolution loop, the scan and IP-addressed command files (which switch to GetAllInfoForAllDevices, IpGetDeviceInfo, IpResetDevice and the shared JSON builders), the header declaring LoadKsLib, and the build, which has to compile and link the new shared JSON source. The loader also stops reading KSDRV_SOCKET itself and uses the platform layer's socket path, so the default path and the environment override must stay the same.

A test should pin down the info JSON key set: the fields listed above plus length and reply, with no IP or id fields leaking in from the scan-only part, and application and secured computed from the status and security bits as before. A matching test should check that scan's JSON keys are unchanged. For the loader, a library missing a single export should make LoadKsLib return null.